When the product's host-data directory cannot be found while running under a window, the user is supposed to see a notice that the application will exit before the process ends with code 2. Today that notice is shown only if a console prompt routine happens to be linked in; otherwise it is silently skipped. Prompting is now a public, always-present part of the message library, so a windowed user should always see the exit notice, offered as a proceed question whose only answer is abort.

Right now this file declares `imsg_prompt_proceed` itself as a weak extern "C" symbol and calls it only when the pointer is non-null. It also passes a local `kProceedAbort` of 1 as both the mask and the default. So whether the GUI notice appears depends on linkage. When nothing supplies the symbol, `imsg_in_gui()` can be true and the user still gets only the two printed errors before `pfm_exit(2)`.

The message library's public header now declares `imsg_prompt_proceed` together with the answer constants `IMSG_ANSWER_ABORT` and `IMSG_ANSWER_PROCEED`. I'll include that header and drop the weak declaration and the null check. I'll also replace the private constant with `IMSG_ANSWER_ABORT` for both mask and default, so the meaning of the value comes from the library and not from a copy here. Keeping the weak symbol "just in case" would hide a missing link as a silent no-op, which is the failure I want gone. The rest of the path stays as it is: both `imsg_print` calls, the notice formatted with `imsg_snprintf` into a 256-byte buffer, the mutex unlock, and exit code 2. The header says a daemon is never asked and gets abort, which matches what we do next anyway.

A test should fork a process that installs prompt procedures with only `proceed` set, plus a window writer. It then calls `ks_hostdata_dir` with a missing directory. The test should confirm exit code 2, that the "Can't find host data directory" error reaches the window, and that the proceed procedure receives the error kind, the "application will exit" text, and mask and default both equal to abort.